A PNG whose compressed rows inflate to far more than the header promises should still load, with no error and no runaway memory use. Today the damage tests only cover one extra row of surplus, so nothing shows that a file carrying megabytes of trailing deflate data is handled without inflating all of it. The test should pin that down.

The damage table in EachKindIsRefusedWithItsReason has a "a row over" case. It compresses the real rows plus 19 bytes more (rows.left(19)) and expects an empty reason, meaning the image loads. The comment above the test explains why. The library stops reading once every row is whole, so data to spare after the last row is let through, and the program's own loop leaves those files to the library. One surplus row is too small to show whether that loop keeps inflating past the raster's size. If it did, a small file that decompresses to a huge stream could make the program allocate or chew through far more than the image needs. I want the test to make that visible.

I'm growing the case rather than adding a new one. The extra row stays, and 4 << 20 zero bytes go after it. Zeros compress to almost nothing, so the file stays tiny while the inflated stream runs megabytes past the rows. The expected reason stays empty, because the image should still be accepted. I'm renaming the case "a row and megabytes over" and updating the comment to say the loop never inflates past the raster's memory. The reading loop itself probably needs a check that it stops or caps its output once the rows are complete. Otherwise this case would pass only by burning through the whole stream, and it should fail or stand out if that happens.